Constructors in Model, Material, GuiElement, Entity and Player give their parameters the same names as the members they set. That shadows the members and sets off shadowing warnings. The constructors should work exactly as they do now, but without the warnings, so real ones stand out.

Right now the Model constructors take parameters called mesh, texture and, in the three-argument one, normalMap, and pass them into members with the same names. Inside a member initializer list that is correct, because the member name refers to the member and the expression refers to the parameter. The problem is that the parameters hide the members for the rest of the constructor scope, and a compiler with shadow warnings turned on reports every one. The same pattern appears in Material, GuiElement, Entity and Player, so I fix them together rather than leave half the warnings.

I could use `this->` or trailing underscores on members. I choose to rename only the parameters, with a "given" prefix, because members are read everywhere else and renaming them would touch far more code. Call sites pass arguments by position, so they need no edits. Order and defaults stay the same. Model's three-argument constructor still sets hasNormalMap to true and still copies all three pointers. A build with shadow warnings enabled should come out clean. Model's normalMap and hasNormalMap should still be set as before for each constructor.